The peak limiter does not reliably drop broken frames. A NaN in the right channel gets past the check and goes on toward the output. Any frame with a NaN or infinity on either side should be silenced, and the gain should stay untouched.

In PeakLimiter::Process, the test for a broken frame looks at a combined peak: std::max of the two absolute values, then std::isfinite. std::max returns its right argument only when left < right, and any comparison with NaN is false. So a NaN on the left comes through as the peak and is caught. A NaN on the right is dropped by std::max, and the peak looks finite. An infinity on either side wins the comparison, so it is already caught. The real gap is a NaN in the right channel: that frame goes on through the gain and clip path, and probably reaches the device.

The fix is to test frame[0] and frame[1] separately, before the peak is worked out. The peak is then computed only for finite frames, so the gain logic stays as it is. The test should cover NaN left, NaN right, infinity on each side, and both sides broken. Each case should sit between good frames, so it is visible that only the broken frame becomes zeros, its neighbours pass unchanged, and Gain() stays at 1.0.